When the custom patterns file exists but cannot be read, for example because its permissions forbid it, the error only says the file could not be read and gives no reason. Worse, the repeat pattern editor then opens on an empty list, and Save/Close writes over every stored pattern. The error should name the file and the system's reason, such as "Permission denied" or "Is a directory", and the stored patterns must stay untouched. A pattern name ending in " |" also loses its bar to the letters when stored. Such names should be refused.

ReadCustomPats opens the file with an ifstream, treats a folder as a failure through is_directory, and on any failure shows "Error! Could not read file named" with the path. A stream gives no dependable reason, so the message cannot say why. I will read with fopen and fread and build an error_code from errno, falling back to EIO when errno is zero. That covers both a failed open and an ferror during the read. A folder gets errc::is_a_directory so its message reads "Is a directory". The error_code from the is_directory probe must be cleared first, so that a failed probe is not reported as a read error. The message then adds a line break and ec.message(). The directory test's expected text has to gain "\n\rIs a directory".

The overwrite itself happens in OpenRepeatPatternEditor. It ignores a nullopt result and carries on with an empty PatsList. That function should return false when the read fails, and callers must not open the editor then. Those call sites still need checking. A test should make the file unreadable, including when the tests run as root, and check three things: the editor does not open, one prompt ends with "Permission denied", and the bytes are unchanged.

For the name check, AcceptRepeatPattern now rejects any name containing kPatternSeparator. That test is too loose and too strict at once: "Mom|Dad" is fine, but "Weekend |" probably merges with the separator on split. Rather than add more special cases, I will add a StorablePatternName helper. It builds the stored line with empty letters, splits it back, and accepts the name only if it comes back unchanged. The fuzzer can then check that any accepted name keeps its letters apart, and the accept tests can round-trip each added pattern.